The slice of an offer id that goes into part file and kept archive names is cut in more than one place. Each spot does its own substring against kOfferIdInName. That includes the name check that vets the id for Windows rules. These copies can drift apart, so a checked prefix could differ from the one actually written into file names. One shared definition is wanted.

Today fetch_file builds both the ".part" name and, for directories, the ".zip" name from a file-local helper, offer_prefix. It takes id.substr(0, min(kOfferIdInName, id.size())). Separately, offer_id_name_problem computes its head with the same expression written out again, and then validates that head for UTF-8 and Windows naming. Nothing ties the validated slice to the one used in names except that two copies happen to match. The fix is to give the constants header a single inline function next to kOfferIdInName that returns the first kOfferIdInName bytes as a string_view. Both places then call it, and offer_prefix is deleted.

The min against size() is unnecessary, because string_view::substr already clamps the count, and pos 0 never throws. Ids shorter than 16 bytes and the empty id therefore behave as before. In fetch_file I wrap the result in std::string before concatenation, since string + string_view does not compile pre-C++26. A test should pin that the part and zip names embed exactly the same bytes that offer_id_name_problem checks, for short, exact-length and longer ids.